When the program is killed in the middle of a recording, by a crash or a kill, the next start finishes that recording, but nothing on screen tells the user. The start should show a visible notice in the window saying the interrupted recording was finished and saved, so the user knows the file exists and is playable.

Today `run_ui_pass` draws the control bar, the status line, the version tag and, for visuals past `kLastFractalVisual`, the matrix controls. It has no place for a one-off message. The recovery step on startup can already finish a broken recording, but the user never learns of it. I want a notice text carried in `UiInputs`, and the pass draws it when the text is not empty, so an empty string costs nothing and normal frames stay as they are. I draw it after the version tag and before the matrix controls and menus, so menus still paint over it. I give it its own header, `ui/notice_line.hpp`, and not a second status line, because it uses the fonts and its own darkened ground.

The notice needs its own traced layer so tests can find where it is. The crash-recovery test renders a headless pass with `in.notice` set and reads the layer's rectangle. On the real screen it then checks that most of the area is dark and that the notice's text colour appears. Elsewhere I still have to set `inputs.notice` from the recovery result and decide how long it stays up.